A script has no way today to run a command line it builds itself. Execute only accepts a script name or a script file, so a line put together from strings cannot be run the way a menu item's command line is run. We want Execute to take a switch that marks its argument as literal command text. That text should run with globals as its names, exactly as a menu command does. Its errors should reach the caller the same way any other command's errors do, and /noerr should apply to it. Length and nesting limits must still hold.

Right now execCommand, when handling Execute, consumes the leading switch words. Any switch that universalSwitch does not accept raises "unknown switch /… for Execute". Every switch except ne is pushed onto switches, and the word after the switches is treated as a script name or file. runLine already exists for a top-level line, but it reports problems through the observer and returns a bool. For a call from inside a command I need something else: a runner that throws, so the error goes back to the calling script. That is why I'm adding runNested rather than reusing runLine.

runNested checks the line against limits.lineLength first. It then parses the line, or looks it up in lineCache_, and turns a ParseError into a LanguageFault with the message "syntax error: …". It checks depth_ against limits.depth and throws a HostFault if the nesting is too deep. Next it saves frame_, switches to shell_ so names resolve as globals the way a menu command's do, increments depth_, and runs execBlock. frame_ and depth_ are restored whether execBlock finishes normally or throws. I considered guarding on a fresh frame instead, but the requirement is the menu-item meaning, and shell_ gives exactly that. Caching parsed lines keeps repeated calls cheap. Only lines that parse get cached, so a bad line is parsed again each time and fails again each time.

Inside Execute, I recognise /literal among the switch words and keep it out of switches, just as ne is kept out. When literal is set, exactly one word must follow the switches, or I raise "Execute /literal takes one command line". That word is expanded, and an expansion that yields nothing runs the empty string. With /noerr, a ScriptError is caught: the message goes to setLastError and origin is reset. On success lastOk_ becomes true. Either way Execute then returns Flow::Normal and never reaches the script-name lookup. The header needs the runNested declaration.

Tests should cover these cases:
- A literal line that assigns a variable, after which the caller can read it as a global.
- A syntax error that surfaces as a language fault, and the same error swallowed under /noerr so that lastError reports it.
- A nesting overflow caused by a line that runs Execute /literal on itself.
- Extra words after /literal being rejected.
- An overlong line being refused.
- frame_ being restored after an error, so the caller's locals still work afterwards.